Only this file gives large output planes the huge-page hint that avoids one page fault per 4 KiB on first touch, which is slow on some virtual machines. Every other place that hands out image planes still uses plain malloc or calloc. All of them should get the same treatment and the same small-size and overflow rules.

Right now this file has its own static new_plane(long n). It mallocs at least one float. For blocks of 4 MiB or more it rounds inward to 4096-byte page bounds and calls madvise with MADV_HUGEPAGE. Elsewhere the allocators differ. One file has alloc_plane with an overflow check, another has a width-by-height new_plane, the frame averager has its own new_plane, and cliplimits, subtract_sky, debayer, crop and binning call malloc or calloc inline. So most big planes never get the hint. I will move the allocator into a shared imgcore/plane.h. It takes an optional zero flag so binning can keep calloc semantics. plane_size moves out of the FITS reader into the same header, since callers include fitsio.h only to get it.

Callers keep freeing with free, so the shared allocator must stay malloc-based. It must still return a freeable pointer for n of zero and null for negative n or byte overflow, because alloc_plane checked for those and its callers relied on it. The width-by-height wrapper keeps its own multiply check. A test should cover zero, negative and overflowing sizes, zero fill, and a plane large enough to get the hint.